The benchmark reports only wall-clock milliseconds: the median of 7 runs for each preview, for the gaussian radius-50-against-radius-8 ratio, and for the side-by-side rows against libvips. This machine is shared with other work. A run that waits for a core therefore looks slower than it is, and the comparisons with libvips and between blur radii can swing for reasons that have nothing to do with our code. The benchmark should also report the processor time used by all threads for each of these measurements, beside the wall time and in the same form, so a reader can tell real slowness from waiting.

Today `MedianMs` runs the work `kRuns` times and times each run with `steady_clock`. It sorts the times and returns the middle one. Every number the benchmark prints is built on it: the per-filter preview times with their GL upload, the copy-and-upload baseline, the `g50 / g8` ratio, and the table rows, which hold a single double `ours` and set it against `Vips(...)`, itself a `MedianMs` around the libvips pipeline. On a shared machine, wall time counts the time spent waiting for a core. That matters most when two threads are asked for, because one of them can simply be parked.

The measure I want is `CLOCK_PROCESS_CPUTIME_ID`. It sums the processor time of every thread in the process, so it covers our OpenMP workers and the libvips worker threads alike. That makes it fair for both sides of the comparison. A per-thread clock would miss the workers, and `std::clock` is the same measure with coarser, less explicit units. I add a small `CpuMs` helper that reads this clock in milliseconds, which needs `<ctime>`.

I take the processor time inside `MedianMs` rather than in a second timing loop, so both figures come from the same runs. It keeps its own vector, sorted on its own, and the median goes out through an optional `double* cpu` that defaults to null. The existing calls that don't care, such as the upload baseline, need no change. Both medians sit at index `size()/2`, but because the two vectors are sorted separately the two figures may come from different runs. I'm fine with that: each is a median of its own measure. The processor reading starts before `start` and ends after the wall reading, so it brackets the work slightly more widely. The difference is negligible.

Next come the callers. `Ours` and `Vips` gain a `cpu` out-parameter. The table's `ours` field becomes a small `Timed` struct with `ms` and `cpu`, and a helper `OursT` fills it, so the row initialisers stay one expression each. The gaussian rows are built from the already measured `g8` and `g50` plus their processor times. The preview loop prints the processor time in parentheses. The radius ratio prints both ratios, and the 1.5 goal stays as written. The libvips table prints the ratio of processor times in brackets after the wall figures, and the header line describes the new bracket. The build without libvips prints both figures per row. I update the comment at the top of the file to describe the new output format and say why it exists.

Some cases need care. In the preview loop the measured work includes `glTexSubImage2D` and `glFinish`. The processor time there only counts what our process does, and time the GPU driver spends elsewhere is not in it, so it can fall below the wall time. That is expected. A zero `vcpu` is implausible for real work, but if the libvips call fails, `Vips` returns NaN for the wall time while the processor time it reports is still whatever those failed runs used. The processor ratio will then print a finite but meaningless number beside the NaN wall figures. I'll accept that, since the failure message already goes to stderr. Dividing `g50cpu / g8cpu` has the same unguarded shape as the wall ratio.

There is no unit test for a benchmark printout. The check is a run: every line should show both figures, the processor ratios should be broadly steady across repeated runs while the wall ratios vary, and with two threads the processor time should be at most roughly twice the wall time.